The test helpers define their own RandomPosition, which only forwards to RandomPlay and returns a string. It shares its name with the engine's RandomPosition generator, which returns a record together with a turn count. Tests that need the engine's version must spell out the namespace to reach it. I want one name per function, with tests calling the shared random-play code directly.

In gridgoal::testing, the helper header declares RandomPosition(seed, turns, board), and its body just returns RandomPlay(seed, turns, board). Because the tests live inside gridgoal::testing, an unqualified RandomPosition finds the helper first and hides gridgoal::RandomPosition. That is why the engine test writes gridgoal::RandomPosition(7, i, *board) to get a TRandomPosition with Record and Turns. The wrapper adds nothing, and it makes one name mean two things depending on scope. I could rename the wrapper instead, but the forwarding would still serve no purpose. So I delete its declaration, its comment and its definition. The header includes common/random_play.h, which makes RandomPlay visible to every test that uses the helpers, and the source file no longer needs that include.

Every caller of the wrapper in the differential and force tests switches to RandomPlay with the same arguments, so the positions stay the same. In the engine test, the plain name now resolves to the engine generator, so the qualification goes. I also reflow the touched lines to the wider line width. The existing checks still pin the behaviour: records are reproducible for a given seed, Turns is odd and at most 120, the record replays to the board the generator left, and seeds 7 and 8 give different records.